The Source Code view can be made to eat gigabytes. A page whose image file names sit inside one another makes each later name get linked again inside every anchor of an earlier one, and each anchor holds its name twice, so each such name can double the page. The view should stop linking before the page grows past a sane multiple of the escaped text, and should report how many names it linked out of how many. The fast linker and the one-pass-per-name linker must still agree exactly, including where they stop.

Today LinkFileNames decides every match on the original text, which is valid because anchors begin with "<" and end with ">". It then builds each anchor fully expanded, walking the passes from last to first. Each entry in `expanded` is the pass's anchor with every later pass already applied, and one final Expand writes the text. Nothing bounds any of this. With names nested inside one another, `expanded[j]` alone can double for each further name. The huge strings are built before anything knows how many copies of them the text needs, or whether they are needed at all.

The cause is the expansion order as well as the missing limit. Working backwards, I can't tell which passes should run under a size limit, because that depends on the passes before them. So I plan forwards instead. A pass never changes what earlier passes chose, so I can count copies. Pass k's anchor appears once per match in the text, plus, for each earlier anchor, its matches inside that anchor times that anchor's copies. Before running pass k, its growth is copies times the difference between anchor and name length. If adding that to the running size exceeds maxSize, passes from k onward don't run and `passesRun` is k. That is the same rule LinkFileNamesPassByPass will use, so the two stay comparable. The counts can be absurd, so the multiply and add saturate instead of wrapping. A pass with zero copies is skipped, and its anchor slot stays empty.

Writing has to honour the cutoff. The replacements chosen in the text and in each anchor include passes that may not run. Because later passes only fill gaps left by earlier ones, I can drop any replacement whose pass is at or past `passesRun` without disturbing the rest. The writer then emits each anchor in place, with its own replacements nested inside. Nesting can go as deep as there are passes, so I keep an explicit stack of frames rather than recursing. I also reserve the planned size up front.

Other pieces move with this. LinkPass now holds views of the name and the address, and the anchor text comes from AnchorFor only when a pass actually has copies. So CollectNames keys its map by string_view. Its unused pass-to-name table can go. LinkFileNames returns the text together with `passesRun`. The pass-by-pass fallback takes the same maxSize. SourceViewText computes the limit from the escaped size, a growth factor of 8 plus 16 MB of headroom, and returns names linked and total names. Whoever displays the Source Code page probably needs updating to take the new result and perhaps tell the user linking stopped. That still needs a look.

Edge cases to keep in mind. Growth assumes an anchor is never shorter than its name. It wraps the escaped name in tags, so that should hold, but I'd like to confirm the escaping never shrinks text. A maxSize equal to the text size should let only passes with no matches count as run until the first that grows. With SIZE_MAX, every pass runs and the output must equal the old behaviour. Duplicate names across passes still resolve so the earliest pass wins.

The randomized test should compare LinkFileNames against LinkFileNamesPassByPass on both text and `passesRun`. It should do so unbounded, and with a maxSize drawn anywhere between the text's own size and just past the fully linked size. That pins the stopping point exactly, including the boundary where the limit equals a reachable size. A direct test with a chain of nested names would also show that the limit stops the doubling.